In the game simulation class, two private helpers are named as if the machine were acting, while the code is modelling the player. The question helper draws the difficulty, decides whether the simulated player answers right and handles a second try. The offer helper models the player's response to the offer. Their current names describe the machine's side, so anyone reading the simulation loop misreads what each call does. The helpers should be renamed to say what is being simulated. Behaviour must not change.

GamePlay has a private helper, AskQuestion(mode, difficulty). It runs the difficulty through NextQuestionDifficulty, asks player_.AnswersRight whether the answer is right, and gives a second go through EarnsTryAgain when the answer is wrong. It returns kQuestionRight or kQuestionWrong. The other helper, MakeOffer(game), works out the offer with CalculateOffer and settles whether it is taken. If it is left, it asks a refusal question at RefusalQuestionDifficulty. Both names read as if the machine were acting. What each body really decides is the simulated player's outcome, so someone reading the question loop or the round loop gets the wrong idea.

I'm renaming them AnswerQuestion and OfferToPlayer. The names now say the player answers and the offer goes to the player. Only the names change: signatures, return values and bodies stay as they are. Both are private, so the callers to update are all in this class. The question loop checks the result against kQuestionWrong. The refusal path passes the result to SetGameState and then maps STATE_WRONG to STATE_LOST. The round loop calls the offer helper when closedCount_ >= 1. I'll still search the rest of the project for the old names, in case a friend, a comment or a test refers to them.

Since behaviour must not move, the test to rely on is the existing simulation run with the same seed. Counters such as kQuestionsAsked and kQuestionRoundsLost should come out identical, and so should the final game states. A build that compiles cleanly confirms no old call site was missed.